The key-filter strings of the services helper are called a "specification" in some places. These strings hold class letters, optionally followed by "/" and characters admitted as they are, such as "ULDZ/_". The helper's header, its implementation, the column editor's validator and the test all use that word. It is vague and does not say what the string is. The string works as a pattern that each typed or pasted character is matched against, so the name should say so everywhere it appears. Readers of the helper, the column editor and the tests should meet one clear term. Behaviour must not change.

Today `KeyFilter` and `PassesKeyFilter` take a `specification` argument. `KeyFilter` splits it at the first "/": characters after the slash are admitted literally, and the part before it is read as class letters U, L, D and Z. `refused` is checked first and drops a key whatever the classes say. The column editor's `KeyFilterValidator` stores the string in `m_specification` and hands it to `PassesKeyFilter`. Its `NameKeys` and `CaptionKeys` constants are described in a comment as "specifications". The word tells a reader nothing about how the string is used. "Pattern" matches what the string does: it is matched against each character.

I am doing a pure rename of the parameter, the member and the wording in comments. I am not adding a type to hold the parsed classes. That would change signatures and the validator, which goes beyond naming. Renaming a parameter does not change the ABI, and callers pass the argument by position, so no call site needs a change. The default `refused = {}` stays as it is. The explanatory header comment keeps its content and only switches its noun.

In the test, the `keyFilter_data` column is named by string, and `QFETCH` looks a column up by that name. So `addColumn<QString>("pattern")` and `QFETCH(QString, pattern)` must change together, or the test will fail at runtime. I will also rename the `row` lambda's parameter and the comment above it. The test itself already pins the behaviour. Each admitted code must come back unchanged from `KeyFilter`, and each dropped code must give 0. `PassesKeyFilter` must accept the admitted text, and must accept it with the dropped characters appended only when there are none. The rows stay as they are. Afterwards I should still search the project for any remaining "specification" wording about key filters.